The store tests have a separate test for a folder standing where the settings file belongs, and for a file standing where its folder belongs. The hostile-stores table already covers the folder case, so the two overlap. The separate test also checks less: only that nothing loads and that the obstacle survives. It never checks that a win goes unstored, that the player hears the win was lost, or that the window does not block. I want one place that covers both obstacles with the full set of checks. I also want every hostile store to be shown left as it was found.

Today AFolderInTheWayOfTheFileOrAFileInTheWayOfTheFolder runs two scenarios in sequence. It makes a directory at File(), or writes a plain file at Folder(). It calls Run(true) and checks only that loadedPerson is 0 and that the obstacle is still a directory or still a file. Between the two halves it cleans up by hand. HostileStoresNeitherBlockNorCountAWinTwice already has a row named "a folder" with expectations of 0 loaded, nothing stored and lost. For each row it also checks the stored PersonGrade and what the player was told. So the first half of the old test duplicates a table row with weaker checks. The second half has no table row at all.

I add a row, "a file in the way of the folder". Its setup opens a QFile at Folder() for writing and puts a few bytes in it. QFile closes when it goes out of scope, so an explicit close is not needed. ASSERT_TRUE inside the lambda is fine because the lambda returns void. The row expects 0 loaded, not stored, and the lost message, the same as the folder row. The player should get the same outcome whichever of the two paths is blocked. The table rebuilds the store on root.path() for each row, so I expect no manual cleanup is needed. I should still confirm that each row really starts from a clean root.

The old test's one extra guarantee is that the obstacle is not removed or replaced. I keep it by giving the loop a small check that returns a pair: whether File() is a directory and whether Folder() is a file. I record the pair after the row's setup and before the window runs. I compare it again after the other expectations, inside the branch where the store is actually played in. I do not hard-code true for these rows. Comparing before and after makes the check hold for every row, including rows where neither obstacle exists, and there the pair is simply false and false both times.

Once the row and the check are in the table, I delete the standalone test. A few things to pin down: the file-blocked-folder case neither blocks nor stores a win. The player is told exactly the lost message. And no row deletes a directory or file it found in the way.